When the reading interval slider is released at a value above the allowed maximum (for example 100 seconds), the value is stored and refused. The stored interval should then go back to the last interval actually applied, so the next start does not hit the same refusal again. Separately, the test of switching units on running sensors fails on busy machines and should pass reliably.

Releasing the slider stores the value before validation refuses it. The wanted behaviour is for the store to be reset afterwards, probably in the code that handles the refusal. I want the test to pin the whole sequence down. With the slider held down, I move it to 100 and release it. The prompt list should then contain exactly one message: "The reading interval must be more than 0 and at most 77 seconds." The running reading interval should stay at 30 * 850 as readingMs() reports it, which shows the refused value was never applied. Both the stored "ReadingInterval" and txtReadingInterval should read "30" again. Checking the prompt once matters because a second start must not repeat the message. Comparing the stored value and the field text in one string makes a mismatch between them easy to read in a failure.

unitSwitchDrivesTheRunningSensors runs the program clock at speed 2000. At that speed a tick that is a little late in real time becomes a large jump in program time. That can push gaps outside the 20-second slack that allNear allows around 120. I run the setup at speed 50 instead, which is slow enough that late ticks stay inside the slack. Just before switching cmbMinOrSecs to minutes, I raise the speed to 500 so that runUntil still covers the nine program minutes in reasonable time. A short comment at the start of the test should explain the choice of speed.